The main window does not talk to the drive yet. The link steps in its start-up and closing sequences are empty placeholders: creating the port thread, loading the default memory file, reopening the saved port, closing the port, saving the memory file and destroying the thread. The memory Load/Save/Clear items, the find-ports and find-frequency-converter items and the watchdog timer do nothing either. The window should be wired to the drive link. Then it opens the saved port at start-up, keeps terminal memory in the memory file beside the program, fills and checks the port menu, and shuts the port down cleanly on close.

At present the window header declares CreatePortThread, LoadMemoryFile, OpenSavedPort, ClosePort, SaveMemoryFile and DestroyPortThread as inline empty bodies, and their comments say the link integration fills them. The memory, port-search and TimerTimer handlers are empty too. The display and status methods, RefreshDisplay, UpdateGraphicMode, ShowStatusScreen, RepaintStatusBar and SetPortStatusText, already exist for the reply handler and the watchdog. So do the menu-state setters. They are plain members, though, and nothing on the link side can call them except through the concrete window class.

The link pieces exist now: the port thread, terminal memory, memory file, reply handler and port menu with the watchdog. They are gathered into one TDriveLink, which takes a TLinkHost. So the window should derive from TLinkHost as well as QMainWindow and mark the existing display, status and menu methods override. Three host needs have no counterpart yet. RebuildPortItems and SetPortItemChecked drive the dynamic port entries in the menu. ProcessPendingEvents lets the link pump the event loop during a search, and QCoreApplication::processEvents is the plain way to do that. The port entries themselves go into a separate TPortMenuItems object hung under ui_->Menu_PortHandling. Its click callback forwards the position to PortMenu().Menu_OpenPortClick. The window only keeps the owning pointers.

I could have built each link part as its own member of the window, but TDriveLink already fixes the wiring and the teardown order. Its constructor points the port's receive event at the reply handler. Its destructor ends the worker first, so no chunk arrives at a dead handler. Keeping it in a unique_ptr means creation and destruction line up exactly with CreatePortThread and DestroyPortThread. CreatePortThread builds portItems_ and then driveLink_, passing link_, settings_, *this and the folder of programPath_. DestroyPortThread just resets driveLink_.

Ordering matters. CreatePortThread is the step that runs first in FormCreate. The portItems_ callback captures this and dereferences driveLink_ lazily, so it is harmless that portItems_ exists before the link does. However, TDriveLink's constructor takes the host, and if it rebuilds port items during construction, portItems_ has to exist already. That is why it is made first. In the header, driveLink_ is declared after portItems_. On implicit destruction, members are destroyed in reverse order, so the link goes before the menu items it might touch. DestroyPortThread runs first at window destruction anyway. Every other handler assumes driveLink_ is non-null, so nothing may call them before FormCreate or after destruction. The loading and saving steps pass an empty QString so that the memory file falls back to its default file in the program folder. The menu Load/Save handlers use the existing OpenDialog and SaveDialog and act only when the dialog is accepted with a non-empty selection.

Outside this header, the implementation file needs QFileDialog, QFileInfo, drive_link.h and port_menu_items.h. The main entry point also picks up CloseOnTerminationSignals for the main window. A termination signal then closes the window through FormClose, so the port is closed and the memory saved on that path too.

Tests should pin down a few things. Creating and then destroying the window with no port saved must not crash and must leave no worker running. Start-up with a saved port name should attempt to reopen it. Closing should save memory to the default file. Choosing a port entry should reach Menu_OpenPortClick with the correct position. Menu Load/Save cancelled in the dialog must not touch the memory file.